The save slot fuzzer reads each input for display and checks it. It then loads it into a story screen and requires that a file passing the check loads and a refused file leaves the screen unchanged. Save checking can now also report each field to a listing sink, as the slot inspection tool does, but the fuzzer never runs that path. The listing code walks the same bytes, including choice records and the background's filter and picture names. It should be fuzzed too, and listing a file must never change whether it passes.

Today the fuzzer calls CheckSaveData with a null error pointer and takes its verdict as the expectation for ReadSaveFile. It traps if loading disagrees with that verdict. CheckSaveData now takes a platform::FieldSink pointer, which reaches ParseSaveHeader, CSoundLayer::CheckState and CAdvScreen::CheckSaveBlock. Below those, block readers such as CAdvSelectMan::ReadBlock and CBackGroundManager::ReadBlock name their fields and push prefixes. Some paths only run when a sink is present, such as the per-choice text and target loop. A fuzzer that always passes no sink leaves that code uncovered.

I plan to add a small counting sink to the fuzzer. It overrides OnNumber, OnNumbers, OnReal and OnText and adds the size of every name and value to a total, so every string view and span gets touched. I want the sink to do real reads rather than nothing, so a dangling view or an overlong span shows up under the sanitizers. I then check twice, once with the sink and once without, and trap if the two verdicts differ. The sink-backed verdict stays the one compared against ReadSaveFile. Checking twice is cheap. The check has to refuse the same inputs whether or not a sink is present, since a sink call that skips or adds a read would quietly change the verdict. A sink that only collects into a string would also work, but counting keeps the harness light.

The fuzzer now needs the platform header that declares FieldSink. I should confirm that the non-virtual Number, Text and Real entry points route to the protected hooks I override, and that OnNumbers matches the span of int32 the header's time field uses. The header comment is updated to state the new rule.